The check session's TOP loop has its own copy of the code that turns NULs into CR LF and watches the reply buffer for the end of a multi-line response. The shared Pop3::collectResponse, which RETR already uses, does the same job. The two copies can drift apart. The shared routine also has no unit tests, and it runs for every message a check walks through, so it should stay cheap. I want one tested way to decide when a response is complete, used for both TOP and RETR, and no slower than today.

Today CheckSession::collectTop does the work inline. If anything arrived since m_scanned, it replaces NULs in that new tail with CR LF. It then searches for LF "." CR from two bytes before the old scan point and moves m_scanned to the end of the buffer. Pop3::collectResponse takes the buffer, the scan position and the end mark. It starts its search end.size() - 1 bytes back and uses replyBuf.indexOf. For the three-byte TOP mark that start point is the same as collectTop's, so collectTop can simply call it with "\n.\r" and keep its behaviour. Dropping the duplicate also drops the cstring include from the check session. While editing there, I'll build the TOP command and the CR LF suffix with QStringBuilder instead of chained QString additions.

Because every message goes through this path, the search itself deserves attention. Replies come in mostly in one read and end with the mark. So I first look at the last end.size() + 1 bytes of the new text; the extra byte covers the TOP case, where LF "." CR sits just before the final LF. Only if that misses do I scan the whole new region. For that scan I'll write a small helper that memchr's for the mark's first byte and memcmp's the rest. The mark always starts with a line-end byte, and those are sparse enough that this probably beats a general indexOf. The tail check and the full scan together must give the same answer the indexOf did.

The risky part is the boundary logic, so the tests must pin it down. The harness I want appends each read to a buffer and calls collectResponse after each one. It asserts that the response is not reported done before the last read, then compares the final verdict and the final buffer. The cases are:
- the whole TOP response in one read, with either mark;
- a two-read split at every offset near the end of the response, for both marks;
- the response fed one byte at a time.

One detail in the split cases: a TOP response is already complete one byte before its end, once LF "." CR is in. So for the three-byte mark the split range stops earlier than for the five-byte one, or the "not done before the last read" assertion would fail.

Other edge cases matter too. A response that is two bytes short must not count as done. Dot-stuffed lines like ".." and ".x" are text, not an end. A bare LF "." CR is enough to end a TOP. An end mark followed by more bytes still counts. A thousand CR LFs with no dot must not match; this also exercises the memchr loop over many hits. And NULs must be rewritten to CR LF in the buffer itself, including when the rewrite is what forms the end mark.

Beyond this, the RETR callers of collectResponse should need no change, but they are worth a look to confirm they rely on the same scanned contract. While in that file I'll also add an ASCII fast path to toCp932, since command text is nearly always plain ASCII. The existing toCp932 tests should still cover that path.